When the link to the host drops, conversation lines a player has just sent may never arrive, and nothing tells the player. Players also keep trying to reconnect after the host closes the table on purpose. A player who returns to a new game is not told that the board was emptied. On the server, a refused port tells the user to pick another with "Porta", but the server has no such button. Lines should reach the host reliably between Tavernix programs. Lines that can never go should return to the message box. A deliberate close should end reconnecting. A server's refusal should point to --port.

Today `closeAllSockets()` only closes every socket, so a client cannot tell a host that is gone for good from one that has crashed. It keeps reconnecting unless it was expelled. Lines said to the host are written and then forgotten. If the connection breaks before the host reads them, they are lost, and the player never learns which ones arrived. The refusal text for a busy port also assumes the window's "Porta" control. That is wrong for the server, which takes its port from the command line.

My plan rests on both ends being Tavernix programs. The host greets each connection with a table identity that stays the same when a session is taken up again and changes with a new game. It counts the lines it reads and sends the count back after `kAckDelayMs` (100 ms), so a burst of lines gets one count. The client keeps what it said in an outbox until the count covers it. While the link is down, new lines wait and go out once the player is seated again. I will not hold lines toward a host of the basic protocol. Such a host never confirms anything, and it needs the pause before a newcomer introduces itself. So the client waits for the greeting, or for a completed private handshake, before it drops that pause. A table identity from a greeting is cut to `kTableIdLength`. A client coming back to a different identity is told the board was emptied.

The host's close needs a choice. Closing the window or stopping the server through its control command means the table is closed, so players are told before the sockets go and do not retry. A service restart may be back soon, so it says nothing. Defaulting the new parameter to true keeps the window's existing callers meaning "table closed". The server passes its own flag, which only its Stop command sets. On a told close the client keeps its pane and board, clears the people, goes Idle, and hands back what never went, oldest first, as typed. The composer then puts those lines ahead of anything already in the box. `sayToHost` returns false, and shows nothing, when there is nowhere to send the line. The window's send path probably has to move onto it.

Tests should check several things. A closing host stops the client's reconnecting and returns its unsent lines. A restart without the close leads to Reconnecting. A line said while reconnecting goes out after the player is seated again. Several quick lines get one count back. The refusal text on the server ends with "con l'opzione --port", and in the window it still points to "Porta".